Page callbacks and event payloads reach the window without any sign of which document they belong to. After a page reloads or navigates, messages meant for the old document can still reach the new one. Each delivery should carry its document, so the window can drop messages for a document it no longer shows.

Today PageCallbackSink builds a single ChannelSink at construction. That sink captures the shared Target, locks its mutex, and forwards (id, text) to whatever ChannelSink is attached. The attached delivery only ever sees a callback id and text, so it cannot tell a message for the current document from one for a document that has been replaced. The cause is that the sink carries no document identity at all. I want a sink per document: sink_for(document) captures the DocumentId alongside the target, and the attached delivery becomes a PageDelivery that receives the document as well. The default sink() stays and becomes sink_for(kNoDocument), so callers that have no document keep working.

I considered filtering inside the sink. I rejected it because the window is the one that knows which document is current, so it should make the check. attach() changes its signature, which means the window's attach call needs updating, and event and channel code should probably request per-document sinks. A test should pin down that a message sent through sink_for(d) reaches the attached delivery tagged with d. It should also check that the plain sink() tags kNoDocument, and that nothing is delivered when no delivery is attached.